The jobs-scaling benchmark for batch renders only compares one instance against two instances in the same process, and its comment claims that on two cores `jobs2_vs_jobs1` should be near one half. When that ratio comes out worse, nothing tells us whether the process is at fault or the machine simply cannot give two cores' worth of speed. We need a baseline beside it: the same six files rendered as two fully independent processes at once, reported as its own ratio against one job. Three iterations are also too few to trust these ratios.

Today `batchJobsScaling` writes six 10-second inputs and times two configurations side by side with a `SideBySide` clock of two slots. Each configuration is a single `batch` run over all the names, with `--jobs` set to 1 or to 2 and quality Standard or High. It reports `jobs2_vs_jobs1`, the seconds per iteration for one job, and the core count. The comment claims two instances share no lock, so on two cores the ratio should be near one half. But the benchmark has nothing to check that against. Turbo limits, a shared cache or memory bandwidth can stop two cores from halving the time even with no contention inside the process, and the number alone cannot tell these apart from a real serialization in `BatchRender`.

The baseline I want is two processes, each rendering half the files with `--jobs 1`, started together. They share no memory, lock or message thread, so their wall time is what the hardware can give. Reported as `two_processes_vs_jobs1`, it sits beside `jobs2_vs_jobs1`. If the two ratios are close, the in-process scaling is as good as the machine allows. If they are far apart, the process is losing time somewhere. The batch code's setup of extra instances is being changed right now to copy the first instance's configured state, so the message thread is not held per instance, and this baseline is what shows whether that helps.

`runTool` spawns and waits in one call, so it cannot launch two children concurrently. I will split it into `startTool`, which spawns and returns the pid or 0 when `posix_spawn` fails, and `endedWell`, which waits and checks for exit status 0. `runTool` becomes their composition, so `batchAgainstSingleRenders` keeps its current behaviour. Treating pid 0 as "did not start" is fine, because a successful spawn never yields 0, and `endedWell` returns false at once without calling `waitpid` on it. I will wait for both children before combining results. A failure in the first must not leave the second unreaped while the clock moves on, so I evaluate each `endedWell` into its own statement rather than short-circuiting across them.

The argument list is currently built inline in a lambda. I will pull it into a `batchOf` helper taking the job count, the output directory and a half-open range of names, so all three configurations build arguments the same way. The two processes need separate output directories, because the helper deletes its directory first and each would otherwise clobber the other's output. So the second process writes to an `other` directory under the scratch folder. That folder is still removed recursively at the end. The split point is `names.size() / 2`, which gives three and three for six files. An odd count would still cover every file, just unevenly.

The clock grows to three slots. The per-iteration loop body needs braces now that it holds both the jobs loop and the third timing. The comment above the benchmark should say what the new counter measures and how, and `jobs1_s` stays as it is. Since the ratios are the point and they are noisy, I am raising iterations from 3 to 5.

To check the result, I would run the benchmark and confirm that all three configurations produce their outputs without the "a batch failed" skip. Then I would confirm that `two_processes_vs_jobs1` is reported for both the Standard and High arguments. On a single-core machine it should come out near one, which is a quick sanity check that the new slot is timed correctly.